PL/SQL code running in the sandbox cannot use the JSON object types (JSON_ELEMENT_T and its subtypes). They cannot be declared as variables, their member functions and procedures cannot be called, and their results cannot be chained into further calls. Code that works against a real database fails here. These types should be supported.

In the executor, Locate builds a temporary from EvalComposite for Call and Construct expressions. That covers cases like f(x).field. EvalComposite itself handles routine calls, constructors and supplied cursors. The parser is being taught to produce JsonMethod expressions for JSON types, and those types now count as composite in TypeSpec. So a JSON method whose result is a document or key list has to flow through the same composite paths. Otherwise, a chained call like obj.get_object('a').get_string('b') or a null test on the result has nothing to evaluate it.

I route JsonMethod to CallJson in EvalComposite, and add it to the list of kinds in Locate that produce a temporary. I do not give it a separate branch, because CallJson already returns a Variable. Scalar results come from Eval using .value. Member procedures get their own statement kind, and JSON binds into SQL get an error. Tests should cover chained methods, IS NULL on a JSON result, and a call statement for a member procedure.